When a channel changes range after a vector sum is computed, and then reads again within the same spell, the sum's per-channel readings and the sum itself get formatted with the channel's new range. A 30 G reading then prints with 3 kG digits. Each reading of the sum should keep the range it was measured on, still shown in the flux unit now in force, so that `:MEAS:FLUX:ALL?` and `:CALC:VSUM?` agree with what each channel reported at the time.

Right now `readVectorSum` takes the sum's range from `reading.now[rangeSlot].range`, and the `:MEAS:FLUX:ALL?` handler formats each current reading with `now.range`. That is the range the channel is on now, not the one the value was measured on. `current[i]` only checks liveness and that the spell is unchanged, so a range reply (0 to 2) inside the same spell lets the stale sum through with the wrong format and unit scale. I could refuse to serve the sum after a range change, but the value itself is still valid. It only needs formatting on its own range.

So inside the loop I look up each slot's range from `RangeSpecTable`, using `then.rangeIndex` and `then.probeClass` together with `now.fluxUnits`. That way a unit change made after the computation still applies. I store the results in a new `ranges` array on the reading and derive `reading.range` from it. The SCPI handler then uses `reading.ranges[i]`. The test should take three readings on range 0, compute the sum, switch channel 1 to range 2 with a new reading, and expect the old digits in ALL? and VSUM?, while `:MEAS1:FLUX?` shows the new value on its own range.